The table class's header says too little about how it behaves. It does not say in what order the after-events fire, or when afterScroll follows. It does not say when a move returns false, or which calls reset bof() and eof(). It is also silent on how locate() and setValue() treat a value of the wrong kind, where null fields sort, and what close() and deleteRecord() do with a pending edit or insert. Callers are guessing at these points. The contract should be written down where callers look, so the implementation and its users agree.

Today the header gives one-line hints. open() makes the first record current. close() cancels a pending edit or insert and keeps records and fields. next() sets eof() at the last record. locate() compares text exactly and numbers by value. setValue() needs the edit or insert state. The sort order is case-insensitive and stable, and it skips unknown names. That leaves the questions a caller actually hits unanswered: which events fire and in what order, whether a post that moves the record in the sort order counts as a scroll, what a move returns on an empty or closed table, and what happens when a value does not convert.

The implementation behind this header already settles several of these. Its compareValues puts null (invalid) values first. It compares numbers by value across integer and floating types, sorts NaN last, and compares text case-insensitively. Code that ports form-style dataset logic depends on this kind of detail, for example "while (!eof())" loops and afterScroll handlers that refresh dependent data. So I want every such promise stated as part of the class contract, not left to whatever the code happens to do.

The event rules cut across open, navigation, editing, emptyTable, setFields and setData. I put them in one paragraph on the class rather than repeating them at each method. The rule is that the operation's own event comes first, then afterScroll when another record or none became current. A post never scrolls, even when the sort moves the record. The events also run while controls are disabled, unlike the bound-control signals, which are held back. Per-method comments then cover only what is specific to each call. While I am in these comments, I also change the aligned trailing comments on next(), the editing calls and the signals to a single space, so the formatter leaves them alone.

The edge cases need exact wording. open() is a no-op when the table is already open. close() discards a pending edit without afterCancel, afterClose follows, and a closed table has no current record. A move returns false when there is nowhere to go. first(), last(), moveTo(), locate() and gotoBookmark() clear bof() and eof(), and both are true on an empty table. locate() first converts the value to the field's kind, so the text "5.10" against a Float field means 5.1. A value that does not convert is found nowhere, and a failed locate leaves the table where it is. A setValue() that fails to convert leaves the field unchanged and logs a warning. setText() turns blank text for numbers into null and accepts only the int range for Integer fields. deleteRecord() on a record being inserted cancels it, fires afterCancel without beforeDelete, and returns true. It deletes the record that was current when beforeDelete was asked, even if the handler moved the table. insert() with a sort order places the posted record by the sort, and "before the current one" holds only in insertion order.

Beyond the comments, the implementation has to keep every one of these promises. That includes lazy re-sorting, lookup indexes kept current by post, delete, emptyTable and setData, index names kept across setFields, and sort names resolved again when the fields change. The existing callers still need a look, to check none relied on the opposite behaviour.

Tests should pin the event sequence for append, post, cancel and delete, and check that a post never fires afterScroll. They should cover the return values and bof()/eof() on empty and closed tables, and a failed locate staying put. They also need unconvertible values in setValue() and setText(), null-first numeric sorting, and a stable order for appended records. Finally, deleteRecord() during an insert, and beforeDelete handlers that move the table.